A failed update run reports whether it rolled back only through a flag pointer passed in settings, which callers must reset and read beside the thrown error. The outcome should instead come from the error itself. That way rolled-back, incomplete-rollback and plain failures can be told apart reliably, and tests can tell them apart too.

Today the test fixture points `settings_.rollbackDone` at `rolled_back_`. `UpdateRun::Run` clears it at the start, and `Rollback` sets it before throwing a plain `Error`. So `RunError` only catches `Error` and returns its text, and the rollback fact travels separately. Once `Rollback` throws `RolledBack` (empty, or carrying the text when the rollback was incomplete), `Failed`, or `Interrupted`, and `rollbackDone` leaves the settings, the fixture must stop wiring that pointer.

In `RunError` I reset `rolled_back_` to false myself, catch `RolledBack` before `Error`, and set the flag there. I return "" when `e.complete()` and otherwise `e.what()`. This probably relies on `RolledBack` deriving from `Error`, so the catch order matters. That keeps the old contract: an empty string means everything was rolled back. Tests should check that a clean rollback yields "" with `rolled_back_` true, that an incomplete rollback returns the message, and that other errors leave the flag false.